Several status-bar and keyboard problems in the main window. When a ready meter falls silent, the status bar shows why the run ended, but after a few seconds the search texts replace it. The reason should stay until the meter answers again. If the same meter comes back on the same port, detection should not announce itself again.

Clicking a button such as Download before any meter is found shows "no answer", but the next search text overwrites it at once. That answer should stay readable for a while.

Esc should close the secondary windows. F1 should open the help from any window.

At present a port problem reported by the search goes into panel 3 and arms `portProblemShown_` for ten seconds. `searchStatus` writes the search's texts only once that deadline has passed. `meterLost` reuses the same deadline with a shorter five-second hold, then restarts `TimerDetekt`. When detection finds the meter, `TimerDetektTimer` always writes "detecting" and the port caption. So a meter that goes quiet mid-run loses its failure message after five seconds. When it reappears, panels 0 and 3 are rewritten even though nothing has changed. A click that finds no meter before any detection has a separate problem: nothing holds its answer at all, so the next search text erases it.

I want one hold, `searchTextsHeld_`, with a single ten-second length covering both the port problem and the no-answer case. The lost-meter case should not be a timed hold, because the message must last until the meter answers. For that I add a `meterLost_` flag. It is set in `meterLost` and cleared whenever a type answer arrives. While it is set, `searchStatus` stays silent and `portProblem` does not overwrite panel 3.

Arming the hold for a click's answer is best done centrally in `setStatus`. The "no answer" texts come from several click handlers, and I would rather not touch each one. The rule is narrow: panel 3, the link not ready, and the text equal to `noAnswer()` or `noAnswerDaily()`. The no-answer branch of `typeAnswered` writes the same text, so it will probably arm the hold too; that needs a look at what `linkReady()` returns at that point. `setStatus` also re-lays the status bar whenever panel 3 changes. This is probably needed so the notice panel beside it never cuts panel 3's text.

For the quiet return, `TimerDetektTimer` sets `quietDetection_` when the meter was lost and `foundWhereItWas()` says it is on the same port. It then skips writing "detecting" and the port caption. In `typeAnswered` I take and clear that flag. Detection counts as quiet only if the config code matches. For the probe type, the sub-code must match as well. In the quiet case, the only work left is to re-enable Start for a measuring meter, then return. If the take-over was quiet but the type differs, the port caption was never written, so I write it before the normal path runs. A no-answer during the query clears the flag, and the next take-over sets it afresh.

The keyboard part is simpler. `setWindows` passes the four secondary windows (stat, options, logo, help) to a shared Esc helper. The main window is not among them, so Esc never ends the program. F1 is an application-wide `QShortcut`. If the help is hidden it calls `N7Click`, then raises and activates the help window. It does this only when the help exists, and it never toggles the help closed.

Tests should pin down several things. Before any meter is found, a click leaves "no answer" in panel 3 through at least two further probe passes, with no other panel-3 writes, and the search texts return afterwards. A run ended by silence keeps its reason until the meter is back. Esc hides each secondary window while the main window stays visible. F1 from the main window shows the help, and a second F1 leaves it open. I am moving the detection test's program setup into a shared harness so other tests can reuse it.